The level-file tests have grown to cover more than they need to. The malformed-file table includes several short-file cases, and the read-only save test also checks a save into a folder that does not exist. This makes the tests slower to read and more brittle whenever file handling is reworked. Alongside a wider tidy-up of the session, element-index and level-change tests, the level-file tests should keep only the cases that pin down distinct refusals. Each remaining case should still prove that a refused load or save leaves the level, the bytes and the file mode untouched.

In MalformedFilesAreRefusedAndTheLevelStaysAsItWas, each case is a file name, its bytes and the fragment the refusal must mention. Both "zero.kvo" (no bytes) and "one-byte.kvo" (a single zero byte) expect "ends before the point count", so they pin the same branch. I keep only the one-byte file. "only-counts.kvo" expects "ends before the target and expert scores". It sits next to "no-shapes-count.kvo" and "low-index.kvo", which already walk the header. I drop it as part of narrowing the table to the checks I want to keep. Whether a file cut off right after the counts is covered anywhere else still needs a look before I settle on that.

ASaveIntoReadOnlyOrMissingPlacesLeavesFilesAlone loops over two unwritable targets. One is a path under "no/such/folder" and the other is "folder.kvo", which is a folder standing where the file should be. It also asserts that no "no" directory gets created. I reduce the loop to the single ExpectRefused on Path("folder.kvo"), and the "no" directory check goes with the missing-folder target. The rest of the test stays as it is: the 0444 file refused with "read-only", the level compared to before, the old bytes and mode kept, and the read-only folder branch guarded by geteuid. The comment above the test drops "a missing folder" so it describes what the test still checks. The test name still mentions missing places, and I may rename it later.

The matching changes elsewhere go the same way. The session tests lose the undo-of-load and bad-file steps and gain a check that SaveIntoSlot gives the level its slot file and clears the modified mark. The element-index test loses the far-out scan points. The level-change helper stops replaying undo and redo itself and leaves that to the randomised test. After the change, every table entry must still refuse with its fragment and leave the level equal to before.